The sun and moon rise/set scans each carry their own copy of the per-hour horizon-crossing step: the sign check, the midpoint altitude evaluation, the quadratic interpolation, and the rising/setting classification. Any fix has to be made twice, and the copies can drift apart. One shared definition of that step is wanted, with results unchanged for both bodies.

Both SunRiseSet and MoonScan::scanWindow do the same thing for each hour k. If Sign(v0) differs from Sign(v2), they evaluate the altitude at the midpoint of the hour angles and declinations to get v1. They pass v0, v1 and v2 to CrossingInHour. If that returns a fraction e, rising is v0 < 0 && v2 > 0 and setting is v0 > 0 && v2 < 0, and the time is EventMinuteOfDay(k, e). The only difference is what each caller does with the event: the sun assigns it to rise or set, the moon calls store. So I'll put the shared part into an inline helper beside EventMinuteOfDay. It takes the AltitudeFunction, k, and the two hour ends (hour angle, dec, altitude) and returns an optional crossing with rising, setting and the minute of day.

I keep rising and setting as two separate flags rather than deriving one from the other. A sign change where one end is exactly zero sets neither, as it does today. Returning nullopt both when the signs match and when CrossingInHour finds no root keeps the callers' accumulation of riseFound and setFound unchanged. Tests should check that rise and set times for the sun and moon, including days with no event and days where a body never rises or never sets, come out the same as before.